In the Connection options, choosing the system's connection settings still lets the user tick "use proxy" and fill in the proxy fields, even though the environment's proxies apply in that case. The dialog should disable those controls when the system kind is chosen, and say which proxies are used then, so users are not misled.

Right now the `follow` lambda enables `dialUp` from `modem` and enables `proxyFields` only from `useProxy`. The connection kind is never considered for the proxy fields, so with `system` checked the proxy page looks fully active. The cause is that the proxy named in the dialog only matters for the other two kinds, and nothing in `follow` encodes that. I extend the same lambda, which already runs on `kinds` toggles and `useProxy` toggles. It disables `useProxy` itself under `system`, and it gates `proxyFields` on both conditions. A short word-wrapped label goes at the top of the proxy page and is visible only under `system`. That is better than unchecking `useProxy`, because the user's choice should survive switching kinds back.

The existing test checks the switch-to-field rules without choosing a kind, so it should select broadband first. Then it should pin down three things. With `useProxy` checked and the third kind chosen, `proxyAddress` and `useProxy` are disabled. Returning to broadband re-enables the address field.